When a unit's file cannot get a new file beside it (its folder takes no new file, or a new file would not keep the old one's owner and group), the file is written in place. A run that stops partway then leaves a half-written file, although the replacing updates promise one whole writing or none. Such a file should instead change only at the moment it would have been renamed, and then all at once. Separately, the unit follows any symbolic link on its name, including one that belongs to another user. It should refuse such a link, stopping the run at the first READ or WRITE with IO 09.

Today startReplacement asks ReplacementFile::create for a file beside the target. When the refusal is ownersWouldChange or an error where writing is refused, it sets update_ to FileUpdate::inPlace and returns, so later writes go straight into the file. open calls stat and open on path_, so every link on the way is followed silently. Against these two cases I want the FileUpdate promise to hold, and I don't want to reach a file through a link another user controls.

In the fallback I keep the new content in memory and write it over the file at the point where the rename would have happened. The overwrite puts the bytes over the old ones, then cuts off the rest and flushes, so a reader never finds the file empty. Where the file system can, the space is reserved first, so a full disk refuses the write before any byte changes. I hold this as an optional member inMemory_. ioFd checks replacement_ first, then inMemory_, then fd_, so readBytes and writeBytes need no change. replaceInMemory_ records that no file beside could be made, so later REWINDs don't try again. writtenOver_ marks content written over the file but not yet flushed. close must reset inMemory_ and writtenOver_. For links, open goes through safefiles::followLinks. It fails through a new refuseLink if a link belongs to someone else. It then lstats the end it reached and opens with O_NOFOLLOW, so a link swapped in since the walk fails with ELOOP. The FIFO branch gets the same flag.

Tests should check three things. With a read-only folder, the file stays unchanged until REWIND or close and then holds exactly the new records. A foreign link stops the first READ or WRITE with IO 09 and the link reason. FIFOs and /dev/null still work.